The logic that decides which SPV message window to ask ANAF for is buried inside the invoicing form. It covers reading the time service, converting Bucharest time to the machine's zone, the sixty-day bounds, moving the start forward as time passes, and retaking the reading. Because it is a private nested piece of the widget, it cannot be tested or reused on its own. I want it to be a standalone unit that the form uses, with its behaviour unchanged. The three-page scale test should also stop assuming that each list page is requested exactly once.

Right now this file holds all the SPV clock logic. An anonymous-namespace helper, bucharestToLocal, reads a Europe/Bucharest reading and converts it through QTimeZone into the machine's local time. If the zone is invalid, it returns the reading unchanged. Three static members of TfMorlidex_Fact compute the window. spvWindow sets the end at the service time minus 1000 ms and the start sixty days earlier plus 9000 ms. When there is no service time, it uses local time with 60000 ms margins on both sides; in either case it then moves the start forward by however much real elapsed time exceeds wall-clock span across the end of summer time. spvWindowAfter advances the start by the elapsed duration rounded up to microseconds. spvElapsed takes the largest of steady time, wall time and zero. The nested private class TfMorlidex_Fact::SpvClock ties these together with read, current and retake.

This is pure date arithmetic plus one call to TfProcAnaf, yet it is tied to a QWidget. The class is private, so tests cannot name it. The only way to exercise its edge cases is to drive the whole form through a scripted ANAF. That is why the scale test has to guess how many list requests a run makes. I want SpvClock and its helpers in a workbench unit of their own, with this file including it. I could keep the class nested and open it up with friend declarations or by making it public. That would still force every user to pull in the form's header and leave the logic as form members. A top-level class is the cleaner split.

The move has to keep behaviour exactly as it is. Several edge cases need care. The service can throw or return false, and in that case the base times are taken again after the failed request. The zone can be missing. Elapsed time can come out negative or zero, and then the start must not move. In retake, the smaller of the old and fresh end is kept so the pages do not shift. I will carry these over unchanged and not alter any constants.

Other pieces follow from this. In the form's header, the nested `class SpvClock;` declaration goes and a top-level forward declaration takes its place. askListPage keeps taking `SpvClock &`, which now means the outer type. The QTimeZone and algorithm includes can leave this file, since the zone conversion and the std::min/std::max uses move out with the code. I still need to check that nothing else left here relies on algorithm. Tests or other code that call TfMorlidex_Fact::spvWindow, spvWindowAfter or spvElapsed probably need to point at the new home, and I need to look for those call sites.

The scale test currently expects exactly three list requests for three pages. That is only true when no step asks again. A run may wait out ANAF's limit or read the time again after ANAF refuses the window, and each of those repeats a page request. The expectation should be three plus the number of logged repeats. Those are counted by the lines matching "(GetListaMesajeCuPag/+Api) ANAF a refuzat cererea" and "Se citeste din nou ora". The assertion message should dump the log so a mismatch can be diagnosed. The check that no download happens stays as it is.

With the clock standalone, direct tests can pin down the window arithmetic:
- the service and local-clock bounds;
- the summer-time correction, where the start moves forward by the extra hour;
- spvWindowAfter ignoring non-positive elapsed time and rounding up;
- spvElapsed preferring the larger of steady and wall time;
- retake keeping the earlier end.